When a pipeline already carries an upscale helper from an earlier klast and that helper sits beneath later wrappers, applying upscale again leaves the old wrapper in the call chain. It only passes calls on, and it can outlive a `destroy` of the new one. Re-applying upscale, or denoise, resampling or prompt trimming, should cleanly swap out the earlier helper of that kind wherever it sits, so that stacked klasts stay predictable.

Today `apply` calls `enhancer::retire_earlier` before attaching a new `UpscaleHelper`. That disables the earlier helper only when its `_wrapped_pipe_call` is the pipeline's `__call__`. Otherwise the earlier helper stays in the chain, and `wrapped_pipe_call` checks `enhancer::replaced` on every call to forward straight to `original_pipe_call`. The denoise helper follows the same pattern, prompt trim has its own copy of the check, and the resampler simply disables the earlier one. So the enhancers handle "an earlier one exists" in three different ways. A dead wrapper that lingers under a later one is what lets stale state survive `destroy`.

I'm moving every caller to a shared `helpers::replace(model, name, factory)`. It takes the earlier helper out from under whatever wrappers sit above it, builds the new one through the factory on the call the pipeline has without it, and lets the helpers above repoint their `original_pipe_call` through the new `_recapture` methods. With that in place, the `replaced` pass-through in `wrapped_pipe_call` and both old enhancer functions can go. Tests should stack upscale, then another helper, then upscale again, and check that one upscale runs per call and that `destroy` restores the original `__call__`.